The names around saving settings and registering subcommands are confusing. The settings type is called `ConfigEntries` and lives beside generic JSON text helpers, with `parseConfig`/`formatConfig`. The desktop side has `loadConfig` and `saveConfigAtomic`. The subcommand record is called `Command`, a plain name that says nothing about it being a CLI11 subcommand plus its runner. Rename these so each says what it holds: saved settings, config-file load/save, and subcommands. Behaviour, file format and exit codes must not change. This is a readability cleanup for the people who maintain the CLI.

Today this file has three jobs. It locks and writes the settings file (`lockSettings`, `writeSettings`). It saves under the lock (`saveSettings`), which reloads the config with `desktop::loadConfig` before writing. It also registers the `info`, `set` and `get` subcommands, each returning a `Command`. `writeSettings` takes the session's saved entries as a `scene::ConfigEntries`, overwrites only those names given in `inPlace` that the entries already hold, formats the result with `scene::formatConfig`, and writes it through `desktop::saveConfigAtomic`. None of that logic is wrong. The issue is naming. "ConfigEntries" and "parseConfig" hide that these are the user's saved console variables. "saveConfigAtomic" names how the save works, not what it does. "Command" reads as a generic thing, but it is a CLI11 node paired with its run function.

I am keeping this a pure rename. I could restructure the settings API or merge load and save into one object, and the lock handling makes that tempting. But that would mix behaviour changes into what should be a mechanical pass. So the type becomes `scene::SavedSettings` and the text functions become `parseSavedSettings`/`formatSavedSettings`, exposed from `scene/JsonReader.h` in place of `scene/JsonText.h`. The file functions become `desktop::loadConfigFile` and `saveConfigFile`. The subcommand struct becomes `Subcommand`. Keeping it as a plain struct with the same two members means the `{info, runInfo}` brace initialisers still work unchanged.

Everything that uses these names has to move at once. That covers the shared header declaring the struct, `HostRun::config`, `commandWithArgument`/`commandWithOptions` and the list of `add*Command` declarations. It also covers the `kCommands` table and the `std::vector` in the parser, plus the desktop config implementation. The other command files (trace, render, fly, export, history) probably return `Command` too and still need a look. So does anything else that still includes `JsonText.h`. The default argument `inPlace = {}` and the error paths returning `kExitConfigWrite` stay as they are.

The tests need renaming too, with no change in what they check. The round-trip test should still prove that parsing the formatted settings gives back the same entries, including quotes and newlines in names and values. The rejection cases should keep their messages. The saving test should still show three things: a missing file loads as empty, two saves leave only the latest value, and no temporary file is left behind. A clean build across all command files is the main guard that no old name remains.